The command-line tool rejects `--data http` and `--data ftp` with "Downloads are not available in this build.", so it can only use a local battery data file, while the GUI can fetch one from the configured server. The command line should download the file the same way. When obtaining or reading the file fails, the error line should say what actually went wrong.

Right now `readDataFile` treats "http" and "ftp" as sources, shows a status line saying downloads are not available, and returns false. Any failure, whether the source was a download or a local file that did not parse, ends with one generic line in `execute` pointing to varnel.log. The download logic already exists for the GUI. The GUI header is gaining a shared `DataFileDownload` routine, so I'll use that class here with the console status callback instead of writing a second HTTP/FTP path. An empty returned path means the download failed.

To give a specific error line, `readDataFile` takes an out-parameter `reason`. A failed download says the server settings are in varnel.ini. A parse failure names the path and points to varnel.log. `execute` passes that reason to `fail`. Tests need to point the download at a local server, so `VarnelCtl` keeps a `DataFileDownload::Ports` member with a setter and hands it to the download. I'd test that a download against a test server gets parsed, that an unreachable server produces the varnel.ini message, and that a bad local file produces the message naming its path.